The Hint feature shows a question's answer, looked up as "answer_" plus the question's id without its "question_" prefix. When a question in the strings table has no matching answer, the player can end up seeing a raw id or an empty hint. We want the demo data checked so that every question has a real, distinct answer.

Today nothing in the demo-data tests ties each question to its answer. Hint derives the answer id from the question id, so a question whose answer entry is missing, blank or mistyped can go unnoticed until someone opens that hint. I want a test in the DemoData fixture that reads l10n/tradfile.txt and takes every line starting with "question_". It cuts the id at the first space or tab and builds "answer_" plus the rest. It then asks game_.getString for that answer.

Scanning the table rather than keeping a hand-written list means new questions are covered without touching the test. For each answer I check four things: it is non-null, it is at least 3 characters long, it is not just the answer id echoed back, and it differs from the question's own text, so a copy-paste slip gets caught. A read that finds nothing must not pass by default, so the table has to be non-empty and the test has to count at least 65 questions.